The sub-zone length readout, like several other drawing-screen numbers, is always written with a fixed decimal sign whatever language the user has chosen. It should use the decimal sign of the selected language, so it matches the other figures on screen and the numbers the user types back in.

Right now TestoLunghezzaSottozona measures the distance between the cursor position and the sub-zone's start, read from VX1 or VY1 depending on orientamento_. It divides that by p.Unita and formats the result with app::Formatta to one decimal. Formatta takes no account of the interface language. So an Italian or German user sees a point here while the coordinate labels and the dialog boxes are moving to the language's decimal sign. The fix is to call app::FormattaInLingua with the same one decimal and to include its header.

I don't want to go through QLocale the way ComandiFrecce does today. That follows the system locale, not the language chosen in the program. Nothing else changes: the database handling and the IgnoraErrori release stay as they are. A test should check that a length such as 1.25 m comes out with the language's separator and still rounds to one digit.